The first edit of a big document stalls the UI thread. Before the journal can record anything, the whole text is copied into one block of length-prefixed lines, and only after that does the worker write the snapshot from the copy. For a large file this copy costs time and memory in proportion to the entire text, on the thread the user is typing on. The snapshot should be written from the text's own lines, read in order by the worker, so the first change costs the UI little. The snapshot format on disk must stay the same.

Today PutSnapshot takes one string_view holding every line as a 4-byte length followed by its bytes. It walks that buffer with memcpy to find line boundaries and cuts a SnapshotLines record once a chunk reaches kChunkBytes or the input runs out. Each chunk goes through PutRecord, which needs the payload's size up front because it writes the u32 size before the kind and the payload. That forces the caller to build the entire flattened text first. The writer's CopyLines does exactly that on the UI thread.

I want the snapshot to pull lines one at a time, so PutSnapshot becomes a header template over a lineAt(i) callable. Since the chunk size isn't known until the lines are appended, I'm splitting PutRecord into BeginRecord and EndRecord. BeginRecord writes a zero size and the kind, then returns the start offset. EndRecord patches the size in little-endian as out.size() - start - 5 and appends the checksum over everything from start. PutRecord becomes a thin wrapper, so the bytes it produces stay the same. I could instead build each chunk in a temporary string and pass it to PutRecord, but that brings back a copy per chunk for nothing. Writing in place avoids it.

Edge cases: zero lines must still emit Begin and End with no Lines record, and the loop guard handles that. Every chunk holds at least one line, even a line larger than kChunkBytes. The checksum must cover the patched size, so EndRecord patches before hashing. A test should check that PutRecord output matches what it produced before, and that a snapshot from a lineAt over a list, including empty, huge and zero-line cases, reads back and chunks at line boundaries.